The digest that inspect computes for a schema name relies on an MD5-hex routine that lives apart from the core library's shared helpers. It should use the shared core routine, so every part of the back end produces the same digest from one implementation.

Right now inspect computes its digest by passing encoded(schema_name) to an unqualified md5_hex. That name probably resolves to a helper local to this file, or to one that reaches it through another include. I want one authoritative MD5-hex routine in the core namespace next to data, http and interp, and I want this call site to use it explicitly. So I include the core digest header and call core::md5_hex. I prefer this to keeping the local helper and pulling in a second header, because that would leave an ambiguous overload or a duplicate implementation that could drift.

Any leftover local md5_hex in this file, or other callers of it elsewhere, still needs a look so that only one definition remains. The input stays encoded(schema_name), so the bytes being hashed do not change. A test should fix the digest for a known ASCII schema name, a non-ASCII one and an empty one, and check that the hex output, including its letter case, is the same as before.